Autofill hints on code fields (patient, billing code, provider, contact, lookup, fee schedule) are built from a bare cursor pointer pulled out of the form's shared file handles. That pointer carries no ownership. If the underlying table is closed or replaced while the edit still exists, the hint can be left pointing at a cursor that is gone. I want each hint to stay validly tied to its table for as long as the hint lives, across every form that uses them.

Every form creates its hints the same way, for example in TRecallForm::buildPage for the patient, procedure and provider edits. It calls new AutoFillHint(edit, m_files.Patient.get(), TableNo::Patient, PanelAutoFill), so the hint receives a raw db::Cursor*. The members of m_files are probably shared smart pointers, since they have .get(). Calling .get() throws away the lifetime guarantee at the exact point where the hint, a long-lived child of the edit, keeps the value. The hint has no way to know whether the cursor is still alive when it later queries the table.

I could keep the raw pointer and make each form tear down its hints when tables change. But that spreads lifetime bookkeeping across seven forms and RangeRows and is easy to miss. It is simpler to change what AutoFillHint accepts to a handle type built straight from the m_files members, so call sites just pass m_files.Code and the hint shares or observes the table's lifetime. The exact semantics of that handle, owning or weak, still need a look against how TFileForm resets its members.

This touches every AutoFillHint construction site: the recall, contact, code, insurance company, apply payments, charge run and bill options forms, and RangeRows::addRows. In RangeRows the local starts as nullptr and is assigned in a switch, so the new handle type must be default-constructible from nullptr, and a null handle must still be accepted by the hint. A test should pin that a hint built from a file handle keeps answering lookups. It should also check that a hint given a null table does nothing harmful.